The default font gets loaded separately by the item texts and by the state machines' debug drawing. Each keeps its own weak-pointer cache, so the file can be held twice and the caching logic is duplicated. Everything should share one default font that is loaded at most once while anyone holds it.

Right now StateMachineBase::ShareDebugFont keeps a static std::weak_ptr<sf::Font>. If the font is still alive it hands it back wrapped with create_stable_ptr. Otherwise it calls LoadDefaultFont and remembers the result. ItemText's anonymous ShareFont does the same thing with its own static weak_ptr. So a button text and a debug overlay each load the font file. The fix is to move this cache next to LoadDefaultFont as a free ShareDefaultFont, declared in the DefaultFont header, and delete both copies. Keeping it as a static on StateMachineBase would force item texts to depend on presentation code, and the font belongs to core anyway.

In this file that leaves NormalizeRotation as the last function. The DefaultFont and SFML Font includes go away here, and so does the sf::Font forward declaration and the ShareDebugFont declaration in the header. StateMachine and StateMachineGroup then include DefaultFont themselves and call ShareDefaultFont().get_shared(). Load failure still throws LoadError the way LoadDefaultFont does. A test should check three things: two calls return the same sf::Font while one is held, the font is loaded anew after every holder is released, and the function throws like LoadDefaultFont when the file cannot be read.